The transform tests cover the buffer core (chains, interpolation, extrapolation errors, static links and bad input), but two pieces users depend on have no coverage. The first is the blocking side of the ROS-facing buffer: canTransform and lookupTransform with a timeout. The second is the Eigen conversions between transform messages, isometries and 4×4 float matrices. A regression in either would go unnoticed. We want tests that pin down how timed lookups behave when the frame is missing, when it arrives late and when it never arrives, including the exact error text. They should also check that the Eigen conversions agree with each other.

The test file currently exercises only BufferCore. It builds links, looks transforms up at fixed times and compares compositions against Eigen, for example in RandomChainsComposeLikeEigen. Nothing checks the tf2_ros Buffer that wraps the core with a clock and adds timeouts. That is the part nodes actually call, and its waiting logic is easy to break. An early return would make the wait too short, a missed wakeup would make it hang, and the wrong exception type could replace the real cause. A lookup that completes because a listener delivers the transform belongs in the listener tests. Here I only want the buffer fed directly through setTransform.

I add a BufferWait test that builds a Buffer with a fresh Clock and a 10 s cache. The first check is that canTransform with a 10ms timeout on an empty tree returns false and fills the error string. I pin the exact message, because users log it and match on it. Both "target_frame ... does not exist" and "source_frame ... does not exist" appear, joined with a single space. Next, a background thread sleeps 30ms and then sets base_footprint→camera at t = 10 s. A canTransform with a 2s timeout must return true. That proves the wait sees a transform that arrives while it is waiting, though it does not time whether the wakeup comes before the deadline. The generous 2s keeps the check reliable on loaded machines, and I join the thread before going on. A plain canTransform at Time(10, 0) then confirms the Time overload.

Then come the failure paths of a timed lookupTransform. Asking at 11 s, past the only stamp, must throw ExtrapolationException, not a generic timeout. Measured on steady_clock, at least 50ms must have passed. A lower bound is the honest assertion, because an upper bound would be flaky. An unknown frame, "map", must throw LookupException after its 20ms. I could instead have the timed lookup throw a single timeout type, but callers expect the cause from the core to come through unchanged. So the test demands that.

The second new test, Tf2Eigen, checks the conversions against each other. I build a rotation from an AngleAxis about a non-axis-aligned vector plus a translation, then write it into a message with every quaternion component doubled. The test therefore requires transformToEigen to normalise. Going back through eigenToTransform must give the same isometry within 1e-12. I compare |w| rather than w, because q and −q are the same rotation and the sign should not be fixed. The float path, transformToMatrix4f and matrix4fToTransform, is checked at 1e-6. That bound reflects single precision, not a loosening of the double checks.

This needs the buffer.hpp include alongside buffer_core.hpp, plus chrono, thread and the chrono literals. The header comment should say the file now covers timed lookups and the Eigen conversions, and that the listener-driven lookup lives in test_tf_listener.cpp. I reuse the existing link and at helpers. Whether Buffer accepts rclcdds::Time and a std::chrono timeout in these exact overloads still needs a look in the header before the test will compile.